The grid's paint tests are too loose to catch drift in how headings and cell contents look. The sort arrow only has to land somewhere in its column's heading. Nothing checks how the focus row's heading is drawn when it goes sunken, or whether its text jumps. Text beside a cell image only has to start somewhere after the image. I want the tests to pin these down precisely:

- the arrow sits at the heading's right with a raised light edge;
- the focus row's heading shows a dark sunken edge while its text stays put;
- image text starts at an exact offset.

The sort-arrow test today only shows that COLOR_3DSHADOW ink appears inside the sorted column's heading (52,2 to 128,28) and not in the next one. That would pass if the arrow were drawn flat, sat at the left, or lost its highlight copy. The classic embossed look draws the shadow shape and then a COLOR_3DHIGHLIGHT copy shifted one pixel down and right. So I take the bounding box of each colour with InkOf over a region one pixel larger (52,2 to 129,29), so the shifted copy is not clipped. I move the light box back by (-1,-1) and require its bottom-right to match the dark box's. I also require the dark ink to start past x = 100, which places it in the heading's right part. Comparing only the bottom-right corner keeps the check steady even if the highlight copy is drawn as a partial shape.

The focus row heading needs its own test. The grid already raises and lowers headings to follow the focus, and there is a test for which headings are raised. Nothing checks what a sunken row heading actually looks like, though. I blank the grid and put left-aligned text "3" in row 3's heading, then measure where its COLOR_WINDOWTEXT ink starts inside (2,62,48,78) while it is raised. Then I call SetFocusCell(3, 2). The top edge at (25,60) and the left edge at (0,70) should then be COLOR_3DDKSHADOW. The measured text left must equal the raised value. A sunken heading is often drawn by offsetting the text a pixel, like a pressed button. Here I want the edge to change and the text to stay still, so the focus moving up and down does not make labels jitter.

The image test currently checks only that text.left >= image.right + m. That allows any gap at all. The layout should be exact: the text moves right by the image's width, one pixel, and the cell margin. To say that without hard-coding font metrics, I measure the same "WW" left-aligned text in cell (3,2) before any image list is set. I then require text.left == plainLeft + image.Width() + 1 + m for every size case. That also lets me drop the ASSERT that the text is non-empty. An empty rect would fail the equality anyway. I pull COLOR_WINDOWTEXT into a local named ink, since it is now used twice.

Edge cases: in the image cases where the image does not fit, the same formula should still hold as long as InkOf finds green ink. I should check that every case in the table draws the image. If one does not, image.Width() is zero and the expectation would quietly change meaning. For the heading test, a stale off-screen buffer could hide a repaint, so I build a fresh GridPixels after changing the focus.

These are checks on painting. If the paint code does not yet draw the arrow's highlight copy, the dark sunken edge, or the exact image offset, that code has to change with the tests. I still need to look at the heading and cell draw routines to confirm how they behave now.